A room charge tendered in a currency other than the folio's is judged against the guest's credit by its bare figure. A sale rung in colones, for example, is compared with a dollar limit as if it were dollars. The check should convert the tender into the folio's currency first, so guests aren't wrongly refused or let past their limit. The room-charge tests should cover this case.

Today `TenderSet::check_rooms` adds `r.amount` to the folio balance and compares the sum with the account's credit. The credit and the folio are kept in the folio's currency. The tender, though, is in `m_in.currency`, so a colón figure is treated as dollars. I need the folio's currency, and I'll derive it from the same folios that `folio_balance` walks: the first one that counts, meaning every folio for a master account and only folios with no `CTA_MAES` otherwise. I'll share the scoped lookup rather than duplicate the key logic. When that currency is known and differs from the tender's, I convert using the required rate for today's date and round to two places. If the rate is missing, I refuse with its problem instead of guessing. When the folio has no currency, or the two codes match after normalising, I leave the amount alone.

On the test side, `RoomChargeTest::accept` always sends "US". I'll give it a currency parameter that defaults to "US" so existing calls are unaffected. Room 201 has 320.00 available out of 500.00. I'll read the CO rate with `CAMBIO_ACT` and build two colón amounts from it, one worth 300 dollars and one worth 330. The first should pass. The second should fail, and the message should still report the limits in dollars, which shows the comparison happens in the folio's currency.